DrawFigure, which paints a cricket figure (batter, umpire or fielder), is one long function. It works out the skeleton, kit colours and torso directions, then draws the shadow, legs, torso, head, arms, bat and hands in sequence, all inside nested branches. It is hard to read, and hard to change one body part without disturbing the others. I want it split into separate pieces, one per part of the body, with the paint order easy to see at the top level. The drawing itself must come out exactly as it does now.

Right now DrawFigure solves the pose into a Skeleton, pushes the sketch transform for the feet and the scale, and then computes a set of locals. These are the batter and umpire flags, the trouser and leg colours, the leg width, the side and up vectors rotated by pose.lean, the two hip points, hasBat and the grip. The function then works straight down through the shadow, an optional bat behind the body, the legs and shoes with pads, the torso block, the head with its helmet or cap, the arms, an optional bat in front, and the hands. Everything shares one scope, so you can't tell which locals each section depends on. The paint order, which is the one thing that really matters, sits hidden among roughly a hundred lines of geometry.

The fix is a set of file-local drawing functions, one per body part. Each gets only what it reads. Most parts need the pose, the solved skeleton, the kit and the two torso directions, so I'll bundle those into a small struct built once from the pose and kit. It will have Batter() and Umpire() predicates to replace the two booleans. It holds the pose by reference. That's fine because it only lives for the duration of the DrawFigure call. One alternative is to pass the five values to each function separately, but every part would then repeat the same long parameter list. Another is to turn the figure into a class with member functions, which is more structure than a single free function needs. The shadow reads only the feet, so it can take just the Skeleton.

Values that belong to one part should move into that part. The trousers colour, legColour, legWidth and the hip points are used only by the legs. Waist and hem belong to the torso. The forearm colour belongs to the arms. hasBat and grip stay in DrawFigure because the bat is drawn at two points in the order, behind the body and between the arms and hands. Keeping both Bat calls in the top-level function, with a comment, shows that choice where a reader will look.

While splitting things out I'll flatten the branches. A kneeling leg draws its thigh and knee cap and then continues. A helmet draws and then returns. That keeps the usual case at the outer indentation. The order of operations inside each branch has to stay exactly as it is. So do the side and up expressions, which are Rotate of (1, 0) and (0, -1) by pose.lean, and the head's hside and hup, which are rotated again by headTilt. The new functions go inside the anonymous namespace, which therefore has to close after them and not just after Bat. DrawFigure stays outside it with the same signature, so callers don't change.

There are a few edge cases to check. A pose with no bat, where pose.bat is NaN, must still skip both Bat calls. A pose with both legs kneeling draws no shoes and no pads. The umpire keeps the long coat, the coat line, the dark shoes and the cream hat. Non-batters still get eyes under the cap, and the batter's helmet still has no eyes. Every part still draws inside the save/restore pair after the feet and scale transforms, as it did before.

The best test renders each kit across a few poses, including one with the bat behind, one with the bat in front, no bat, and a kneeling leg. Each image should be compared pixel for pixel with a rendering made before the refactor. Any change in layer order, such as hands ending up under the bat or the shadow drawn over a shoe, would show up there, even though nothing would fail to compile.